The game window uses its own hand-rolled panel control for backgrounds and containers, including the tool-button bevels behind the main board's tool buttons. Platform/ui already has a standard panel. The game window should use that one and drop the duplicate, and it must still look flat with no bevel.

Today the tool bevels in TMainSlots::CreateSlotResources are TGamePanel instances. TGamePanel is a TCustomControl that fills its client rect with its colour and centres an optional caption. The game form's layout panels are built from the same class. I'm retiring TGamePanel from GameControls, so every user has to move to TPanel from platform/ui/ExtCtrls. That covers the ToolBevels array type in the header, the form's panel members, the layout builder and this file. Otherwise a second panel implementation keeps drifting from the standard one.

TPanel probably draws a raised outer bevel by default, and the old panel drew none. Each bevel therefore needs SetBevelOuter(bvNone) right after its SetName call to keep the flat grey 0x808080 fill. The layout builder uses a small helper for the same setting, but here I just set it inline.

A test should pin down that the tool bevels are TPanel with bvNone, keep their names and colour, and still parent their buttons.